The save/load tests repeat the same long expressions over and over. Every test spells out the project file path as a full call. Every column check writes out the connection and two QStringLiteral names. The type-code test is eight near-identical assertions. The noise hides what each test actually checks, and it makes new cases tedious to add. I'd like the file tidied so each test reads as its intent: the file it saves or loads, and the table and field it inspects. No test's meaning or coverage should change.

Today the SaveLoadTest fixture has helpers for path, save, read, write, load and set. The tests still build the single project file's location by hand every time, as path(QStringLiteral("p.epx")). The load helper does this twice itself, once to write the bytes and once to hand the path to SaveLoad::LoadInddata. The column reads are worse: column(cn, QStringLiteral(table), QStringLiteral(field)) often spills onto two lines and pushes the expected vector out of sight. The set helper already takes plain char pointers and turns them into QLatin1String and QString::fromUtf8, so the pattern I want is already in the fixture, just not applied to reads.

I'll give the fixture a const member holding folder.file("p.epx"), computed once at construction, and use it wherever the tests mean "the project file". The one path that must stay spelled out is "mangler/p.epx" in the replacement test, because it is deliberately a missing folder and differs on purpose. I'll also add a const col(table, field) helper next to set. It converts the table with QLatin1String and the field with QString::fromUtf8, which matters for names like "LambdaTør" and "Størrelse". A Latin-1 conversion of the field would mangle those UTF-8 bytes, so the field has to go through fromUtf8 just as set does.

One thing to check is member order. folder is declared before the new member, since it sits ahead of the helpers in the protected block, so initialising from folder.file is fine. The member is a value, not a function, so any test that closes cn or clears the tables still sees the same path. That is what the old repeated calls produced as well.

For TypeCodes I'll turn the eight EXPECT_EQs into a table of pairs (ADO type, expected code) and loop with a structured binding. That keeps every mapping, including the raw 200 next to adVarWChar, both expecting 10, and adSingle at 1004. Streaming the type into the failure message keeps a failure as easy to pin down as the separate lines were. Otherwise a loop would report only the two expressions and their values, not the type it was checking.

A few things stay as they are. contents(cn, "Firma") stays because it is a different helper. The non-fixture SaveLoadStatements tests have no cn and keep calling the free functions. The input tables test file gets the same kind of col helper, as a static function on modMain::cnInddata, and should read consistently with this one. The validation-case and column-spec test files are being compacted in the same spirit. Nothing in the production code changes.

No new test is needed. The point is that every existing test still passes with identical expectations. While editing I need to check that each col call uses the same table and field names as the column call it replaces, keeping case-sensitive ones like "Lasttype", "IsoleringType" and "Lagnr1". I also need to check that each expected vector is carried over exactly, such as {1e16, Null} for Eo, {45.5, Null} for Størrelse and {0.037, -0.5} for LambdaTør. Running the suite before and after is the check.